The disc model now keeps a track's ISRC (and the disc's catalog number) in fixed-size, zero-terminated character fields instead of strings. This reader still hands over the ISRC as a string. It must fill the new field so that ISRCs read from descriptor images still reach the generated cue sheet.

The descriptor reader takes the ISRC from the track tail with `bytes_.substr` at `kTailIsrc` for `kIsrcSize` bytes. It clears the value unless every character is a digit or an uppercase letter. `PlaceTracks` then assigns `track.block.isrc` straight to `out.isrc`. That assignment no longer fits once `out.isrc` is a character array. The cue writer now tests `track.isrc[0] != 0` and builds a `std::string` from the field. The other readers (the CCD and cue parsers) fill these fields through a shared copy helper that takes the destination's `sizeof`. I will use the same helper here instead of a hand-written `strncpy` or `memcpy`, so that truncation and termination work the same way everywhere.

The case I need to keep right is the cleared ISRC. An empty string must leave a zero first byte, or the cue sheet would print a stray ISRC line. The field probably needs room for the 12 code characters plus a terminator; I still need to check that against `kIsrcSize`. I will also rewrap the `all_of` lambda for line length while I am here. A test should cover a descriptor track with a valid ISRC, which gives an ISRC line in the cue text, and one with lowercase or other invalid characters, which gives none.